A JPEG XL picture that a remote sends is decoded in one go. Once started, the decode cannot be given up, even when nobody will need its result any more, for example when the session ends or the slot is replaced. For a large or costly picture this wastes CPU and holds up whatever waits on the decode. I want a decode that the caller can ask to stop at any point. Once stopped, it should give no picture at all. It should stop promptly, including while libjxl's worker threads are busy. A decode that is never told to stop must give exactly the pixels the plain decode gives.

Today jxl_decode takes only the API binding and the bytes. When libjxl_threads is available it creates a resizable runner and hands that to SetParallelRunner, then drives the decoder to the end. Nothing can interrupt it. I am adding a stop callback with a context, wrapped in a small jxl_stop that is asked between the decoder's steps. To reach inside a step, I am wrapping the runner. The wrapper forwards tasks to libjxl_threads' runner when one exists, and otherwise runs them one after another here. It skips each task once a stop is asked, and afterwards returns a runner error so libjxl ends with a failure. I considered polling only between JxlDecoderProcessInput steps, but a single step can decode the whole frame, so the task-level check is needed. The RGB-to-pixel conversion also looks at the stop every so many rows. The wrapper struct must outlive the decoder because libjxl holds a pointer to it. The callback is reached from worker threads, so it has to be thread-safe.

Edge cases: a stop before anything begins, a stop on the second look, a stop mid-course, and a stop on the last look, which may land in the conversion after libjxl is finished. All of these must return null and must not give a half-filled pixmap. A decode that is never stopped, passed through apc_image_decode_jxl_stoppable, must match decode_jxl pixel for pixel.

The test builds a lossless 600x500 gradient so that the image spans several groups and there are many tasks. First it counts how many times a never-stopping decode asks, and requires at least 8 so a mid-course stop means something. Then it stops at 0, 1, half and count−1 and expects no image each time. The counter is atomic because worker threads call it. Callers elsewhere, the image job queue, will use the stoppable entry point.